When two people edit the same document, the last one to save silently overwrites the other's text, and a document deleted by someone else is "saved" into nothing. No earlier version of a document is kept, so lost work cannot be recovered. Saving should notice when another user stored or deleted the document after it was opened. The user should then choose to keep both texts, discard their own, or stay without storing. The document panel should gain a History page that lists the stored versions and can restore one of them.

Today SaveDocument does nothing unless the topic or the body is modified. When one of them is, it always calls updateTopic, which writes the topic and stamps modified and modifiedBy, and then logs UPD_DOC. After that it writes the body. In files mode it goes through a QSaveFile. In database mode it uses a temp file and updateBodyFromFile. None of these steps checks what the row holds now. If someone else saved after I loaded, their text is replaced without notice. If the row is gone, the update simply changes nothing. Once the write is done, the previous body exists nowhere.

The cause is that the panel never records which state it loaded. So I keep the whole Details row as m_loaded, and details() now also returns Level, ParentID, Revision, the modified stamp as server text, and modifiedBy. I make the save conditional on an integer Revision, not on the modified timestamp. A timestamp can repeat within its resolution, while a counter that goes up by one is exact. The check, archiving the replaced version into Req_revisions, writing the body and logging must all happen in one transaction with the row locked. For that reason it belongs in data::documents::saveRevision. The panel only builds a Change. That Change holds the topic only when the user edited it, a bodyFile in database mode, and in files mode the path of the file being replaced plus a writeBodyFile callback. The callback runs inside the transaction, so a failed write rolls everything back.

The result is Saved, Conflict or Gone. On Saved, I update m_loaded and read the row again, so the next revision archives the stamp exactly as the server wrote it. On Conflict I ask three ways. "Discard mine" reloads the document. "Cancel" returns false so the caller stays where it is, which is why SaveDocument now returns bool, and its callers need a look. "Keep both" reloads the current details. If I did not touch the topic, it takes theirs, with the edit's signals blocked, since during a selection change the outline may already point at another node. Then it retries and opens the History page on their revision. A third saver can get in before the retry, so I loop instead of assuming the second try succeeds.

On Gone I ask whether to store the text as a new document in the same place. That place is a category when Level is 2 and a parent document otherwise. It can itself have been deleted, and in that case I keep the text unstored and say so. A new document needs an id from the server, a body written in whichever mode is active, the panel switched over to it, the owner rule applied again, and documentAdded emitted.

The History tab is refreshed when it is selected, from showActivePage and after a save while it is the active page, and it is cleared in clear(), which also resets m_loaded. Restore first saves any pending edits, so the history keeps them. It then loads the version's body. It takes the topic only if the user owns the document, matching the rule on the Details page. Finally it saves again as a new revision. If the version has no stored body, it reports that and stops.

Tests should pin down the following. Two sessions load the same revision. The first save succeeds and the second gets Conflict with nothing written. "Keep both" ends at revision plus two, with the other user's text in history and their topic kept when mine was unchanged. A deleted document offers storing as a new one, and refuses when the parent is gone. A failing body write in files mode leaves both the row and the file unchanged. A restore produces a new revision rather than rewriting an old one.